The motion checker reports false failures in two cases. First, when an aircraft leaves the simulator before a report's lag limit is up and comes back later, the report that it finally reaches counts as a Lag failure, although the aircraft had no pose to be late with in between. Second, the engine now holds back low airborne traffic over the airport and says so in Log.txt, and those aircraft should count as told, not as missing. Both false failures need to go.

In lf_checkReports, a due report that is found gives a lag of (s[found].tick - due) / 100.0 seconds, and that lag is always judged against limit. The branch for a report never reached is more careful. It judges only when lf_recordedThrough(s, due, due + limit * 100.0) holds, that is, when the aircraft was there for the whole window. So an aircraft that leaves before the window ends and is reached only after it comes back fails Lag, while one that never returns is left alone. I want the two branches to agree. When the lag exceeds the limit and the aircraft was not recorded through the window, I skip the report with a continue. When the lag is within the limit, or the aircraft stayed the whole time, the judgement is the same as now. I keep reachedAt assigned before the skip so the later bookkeeping still moves past that sample.

In gf_checkCreatedOrTold, the told set is filled by scanning the log for " stands where no stand is free for it". For each match it takes the text from the start of that line up to the phrase and keeps the last space-separated word, the registration. The engine now also logs "<callsign> <registration> flies 700 ft or less above the airport: not shown while it does". Rather than copy the scanning loop, I run the same extraction over a small list of phrases. The second phrase is " flies 700 ft or less above the airport". Any later reason can then be added to that list.

A test should pin down three things. An aircraft that leaves mid-window and is reached late produces no Lag result. One that stays present and is late still fails. And a log line for a low flier puts its registration in the told set, so it is not reported as never created.